Resting limit orders spread across a very wide price grid are slow to add. One example is a coin quoted from 5 to 94,000 at 0.01, where nearly every order lands on a fresh block of levels. Each time the book grows, the time per add rises, because the per-side page storage relocates what it already holds. This matters for simulated instruments with large price ranges. Adding to a wide, sparse book should cost about the same as adding to a narrow one. References to existing pages should stay valid as the book grows. Book behaviour must not change.

Each side of the book keeps its 64-level pages in `SideBook::pages`, a `std::vector<Page>`. The constructor reserves 16 pages and nothing more. `page_for` first tries `find_page`. On a miss it takes a slot from `spare` or calls `emplace_back`, records the key in `index` and `recent`, and returns a `Page&`. A `Page` holds 64 `Level`s, so it is large. When orders rest far apart, almost every add creates a page, and the vector keeps outgrowing its capacity and copying every page it holds. A returned `Page&` or `Level&` also dangles once a later creation reallocates. `link_back` depends on contiguity as well: it recovers the page number for `live` as `&page - sb.pages.data()`.

I plan to make `pages` a `std::deque<Page>`. Appending to a deque never moves the existing elements, so growth no longer copies pages and references stay valid. A larger reservation would only move the problem to a bigger range, and the constructor's `low`/`high` can describe millions of levels, so reserving from them is not sensible either. A deque has neither `reserve` nor `data()`, so the reserve in the constructor goes, and so does the pointer arithmetic. I will replace `page_for` with `page_at`, which returns the page number. Callers index `sb.pages[at]`, and `link_back` can pass `at` straight to `live`. `level(SideBook&, i)` in the header has to follow the same pattern.

While I am in `page_at`, I will check the 16-entry `recent` cache first, then `index`, and only then make a page. The cache entry is refreshed on every lookup, not only when a page is created. Previously `page_for` went through `find_page` and refreshed `recent` only on creation, so a hit there cost a second lookup.

The edge case I worry about is a stale cache entry. `page_at` now trusts `recent` without consulting `index`. If `release_empty` moves a page to `spare` without clearing its `recent` slot, a later lookup could land on a recycled page. That function still needs a look to confirm it resets `recent` whenever it frees a page. Reusing a spare slot must still reset it to `Page{}` and register the key.

For tests, I want a wide-range add benchmark alongside the existing ones. For correctness, I want adds across many pages on both sides, with best bid and ask checked after each add. I also want cancels that empty pages, followed by adds that reuse spare slots under different keys, checking that queues and the `live` ordering stay right.